The output code keeps a second handle on the output's folder, opened for reading, under a name that says it exists only for flushing. It is also the handle that FinishReplacement locks so that runs writing into the same folder take turns, so the name misleads. It also matches the FlushFolder helper it is passed to. That helper is general folder I/O but is defined among the recovery-copy code. The wanted outcome: the handle's name says what it is, FlushFolder sits with the other POSIX I/O helpers, and behaviour stays exactly as it is.

Today BeginOutput opens the output folder a second time with openat(".", O_RDONLY | O_DIRECTORY) and stores it in Output::FlushFolder. A drop box that can be written but not read leaves it at -1. The handle has three jobs. AppendOnlyFolder checks it. FinishNewFile and the recovery-copy paths fsync it. FinishReplacement takes an exclusive LockWithin on it and later calls flock(LOCK_UN) on it. So "flush" names only one of its uses. Call sites like FlushFolder(out.FlushFolder.Fd) read as if the function and the field were the same thing. The same naming carries into RecoveryCopy, whose field takes the value and is passed to FlushFolder in MakeRecoveryCopy and DropRecoveryCopy.

I name the handle after what it is, the same folder opened for reading, rather than after one use. That name stays accurate however many uses it gains. The comment on the member will say it is there to flush and lock, and that it is absent where the folder cannot be read. I could instead split it into two handles, one to flush and one to lock. That would cost an extra descriptor for the same open folder and change nothing, so I keep one. I rename the RecoveryCopy field to match, so the assignment in FinishRewrite reads as one concept passed along.

FlushFolder itself is just "fd < 0 or fsync succeeds". It has nothing to do with recovery copies, and the output code calls it directly. I move its definition into the POSIX I/O source next to WriteAt and CopyWholeFile. I declare it in that header with a comment: a negative descriptor means the folder could not be opened for reading, and that counts as success. Its old declaration, probably in the recovery-copy header, still needs a look so it is removed there. Otherwise the symbol is declared twice, or the recovery code won't see the new header. While I am in that source file I tidy the include order and reword the comment on the fallback that probes descriptor numbers when /proc is missing.

Behaviour must not move. The edge cases to keep are the -1 handle and the lock. With a -1 handle, FlushFolder still returns true, the lock is skipped, and flock on -1 just fails harmlessly. The lock must still be held from the check to the rename. Tests should pin that a new file in a write-only folder still succeeds and that FlushFolder(-1) returns true. They should also show that a failed fsync on a readable folder still removes the new name and reports a write error. They should show that the recovery copy is still made and dropped with its folder flushed.